An MBTiles file cannot yet be used as an offline map: its source has no state of its own, so it cannot read the file's metadata or serve tiles. It should report why a file is unusable, expose attribution, zoom range, bounds and image format, and answer tile requests asynchronously, most wanted first.

Today the MBTiles source's private section holds only its constructor and a placeholder comment where the connection name and metadata belong, so there is nowhere to keep an open database or what it says about itself. Qt's SQL connections are registered globally by name, so each source needs its own name, kept in connection_, or two open files would clash. I read the metadata once, right after opening. The check returns an optional QString reason, empty when the file can serve tiles, so an unusable file is refused with a message instead of failing tile by tile. When the metadata gives no zoom range, kLowestTileZoom and kHighestTileZoom stay as defaults. Bounds are optional, and format_ records png, jpg, webp and so on for decoding.

For answering, I keep a wanted_ list, most wanted first, and an answerQueued_ flag. Probably the answers should come from a queued call rather than from inside the request, so the layer is not re-entered while it is still asking, and so a burst of requests costs one deferred pass. answerWanted drains the list and answer handles one tile. This does not rely on TileId being hashable, since wanted_ is a plain list; the qHash overload moves into TileId's own namespace in the source header so QHash finds it. A test should cover a file without usable metadata giving a reason, the defaults for missing zooms, tiles answered in priority order, and no answer arriving synchronously from a request.